The chat pane is narrow, so the bottom row squeezes the recipient selector, the message input and the send button side by side. That leaves too little room to see what is being typed. The typed text should get the full width of the pane, with the recipient and the send button still easy to reach below it.

Today the TeoChat constructor builds one horizontal row holding to_, then input_ with stretch 1, then send_. That row sits under titleLabel_ and view_ in the vertical layout lay. Because the pane is narrow, the three widgets compete for width. input_ takes what is left after the recipient control and the button, which is very little.

I am moving input_ out of the row and into lay on its own line, between view_ and the row, so it spans the full pane width. The row keeps to_ and send_. I give to_ the stretch factor so the button stays compact and the recipient control fills the rest. The signal hookups for send_ and for input_'s returnPressed do not depend on layout, so they stay as they are. A quick check should confirm that input_ is as wide as view_, and that both Enter and the button still send the typed text.